Asking whether Shift+F5, F6 or F7 (or Alt with them) is available on a Gantt row can move the view. When SpringGant is off and the row's object only partly overlaps the schedule period, the period check shifts the current column and week even in test mode, so merely querying a key changes the screen. Only carrying the key out should move the week, as Enter already behaves. Tests should cover a partly overlapping object for both Enter and Shift+F5.

Skemalaeg already guards against this. It saves ws->KolPos.Aktuel and SkemaPeriode.AktuelUgeIndeks, calls GantPeriodeTjek, and restores both when it is only asking. Spring, which handles F5/F6/F7 with Shift or Alt when GlobalIndstillinger.SpringGant is off, calls GantPeriodeTjek directly when ws->Bogstav matches its own letter. So a test-mode query on an object that starts inside the period and runs past it moves the week. Rather than copy the save-and-restore into Spring, I'll lift it into a small PeriodeTjek(ws, mode) helper that restores unless Udfoer(mode) is true, and call it from both places. That keeps the two keys consistent and avoids the same bug reappearing in a third key later. Skemalaeg currently restores on !vis. I need to confirm that this matches !Udfoer(mode) for every mode it sees before I switch it to the helper, or Enter's behaviour could change quietly.

For the test I'll add an activity "Senere" whose start is U(9) and whose end is 202610. It should be probably partly outside the period, where the existing "Efter" lies wholly beyond it. The table gets two new rows. One is VK_RETURN on senere, which is refused with "Fejl" when carried out. The other is Shift+F5 on senere, which is available. Both set the final field, which I read as whether the week may move, to true. The table should show that only the carrying-out step moves the week and the query leaves it alone.